Several granular and delay effects keep their own copies of the same parabolic grain envelope table, the same power-of-two ring sizing loop, and the same allocate-swap-delete code for the stereo ring buffer. These copies can drift apart, so fixes have to be made in many places. Move this shared logic into the common effect support code so every effect uses one behaviour.

In this granulation effect, detail::parabolicEnvLut builds a 257-entry table of 4x(1 - x) at x = i/256 for i below 256, with a closing zero, in a function-local static. construct calls it once so the table is built before audio runs, and process reads it as the grain LUT. At least one other grain effect builds the identical table under the name envelopeTable. configure here allocates 2 * size floats, deletes the old rings and stores the new pointer and size. The same steps are repeated elsewhere, and several effects also hand-roll the loop that finds the smallest power of two at or above some need. The only cause is copy-paste. Nothing is broken yet, but the copies can drift.

I am replacing the local table with fxsupport::parabolicGrainEnvelope, which has the same contents and is still warmed from construct so the first build never happens on the audio thread. The buffer swap becomes fxsupport::resizeStereoLine(s.rings, s.size, size). I still need to check in its definition whether it skips reallocation when the size is unchanged and whether the buffer comes out zeroed. clear(s) still runs afterward either way. powerOfTwoAtLeast caps the loop below 2^31, which is a small behaviour change at extreme needs only. A test should check that the envelope has value 0 at index 0, value 1 at index 128 and 0 at index 256. It should also check that ring sizes match the old loop for typical sample rates.